The render harness hands the plugin channel buffers that come straight from std::vector storage, so they are always well aligned. Real hosts only promise that their buffers are aligned for floats, so a plugin that quietly assumes wider alignment (for example, an aligned SIMD load) passes this harness and then fails or misbehaves in a host. The harness should feed input and output channels that are deliberately only float-aligned, so that such assumptions show up during rendering. The rendered output must stay the same for plugins that behave correctly.

Render currently builds one std::vector<float> of kMaxBlock samples for each input and output channel. The pointers it passes to t.process are just b.data(). A vector's allocation is normally aligned to at least 8 or 16 bytes. That means every buffer the target ever sees is more aligned than a host guarantees, and a target that relies on that extra alignment would never fail here. I want the buffers to be valid float storage that is deliberately not 8-byte aligned.

The simplest change inside this function is to give each channel one extra float, kMaxBlock + 1, and hand out data() + 1. The base allocation is at least 8-byte aligned, so adding 4 bytes puts each pointer exactly 4 bytes past an 8-byte boundary. That is aligned for a float but not for anything wider. I considered writing a custom allocator or using aligned_alloc with an offset, but both add machinery for no gain. The trade-off is that the offset pointer is no longer the vector's own data, so I have to make sure nothing indexes the storage vectors directly afterwards.

To enforce that, I rename the vectors to inStore and outStore. Then every access goes through inPtr and outPtr: filling inputs from signal.next(c), presetting the outputs (0.0625f * (c + 1) when accumulate is set, otherwise 0), and interleaving into frames after processing. If any of those places kept indexing the storage directly, it would be off by one sample against what the target reads and writes. The extra slot makes the largest index, kMaxBlock - 1 past the pointer, still in bounds, because n comes from kBlockSizes and is at most kMaxBlock. A short comment explains why the offset exists, so nobody "fixes" it later.

A correct target should produce byte-identical output to what it produced before, because only addresses change, not values. A reference comparison of the rendered stream therefore still holds. A useful check is that each pointer value modulo 8 equals 4. It is also worth checking that the sanitizer builds report no out-of-bounds access at the largest block size, 1024 in the table.